When a client asks for the OPAC record syntax, the bibliographic MARC record inside the OPAC record goes out as an octet-aligned EXTERNAL with no object identifier. A client then has no way to tell which MARC flavour it received, so it cannot decode the record reliably. The bibliographic record should name its MARC syntax: the MARCOID of the MARC definition block when one is set, and USMARC otherwise. That identifier must also survive response validation and conversion to the wire form. The syntax table documentation should describe this behaviour.

Today PackageOpacRecord builds the MARC record, strips holdings into ppsHoldingsData through ExtractHoldings, and wraps what remains in a fresh KivExternal through SetOctetAligned. It never sets pcObjectIdentifier on that inner EXTERNAL. The existing packaging test even asserts this, with EXPECT_FALSE on bibliographic.pcObjectIdentifier. PackageMarcRecord behaves differently. It picks its OID as session.marcSyntaxOverride when that is non-null and the requested syntax otherwise, so the block's MARCOID already reaches plain MARC responses. Only the nested OPAC case loses the syntax, and since the outer EXTERNAL names the OPAC syntax, nothing tells the client what the inner octets are.

The fix is to set the inner identifier. I'll pull the override-or-fallback choice out of PackageMarcRecord into a small helper in the anonymous namespace, builtSyntax. PackageMarcRecord passes it the requested syntax. PackageOpacRecord passes kUsMarcSyntax, because the requested syntax there is the OPAC OID and is wrong for the inner record. Reusing the same selection keeps the MARC and OPAC paths from drifting apart. Another option is to store the syntax on the built-record result, but marcSyntaxOverride is already what PackageMarcRecord reads right after building, so following it keeps things consistent. The helper has to run after builtRecord, since the override is read once the record has been built.

There are two edge cases. With no MARCOID on the block the identifier falls back to USMARC. With a MARCOID, for example UKMARC, that value wins. I also need to make sure the identifier survives KivCheckExternal. If the checker rejects or ignores an identifier on an octet-aligned EXTERNAL nested in an OPAC record, that needs fixing too. The same goes for KivExternalToCodec and KivExternalFromCodec, which must carry the OID through the nested single-ASN.1 path, and I'll check that they do. The header comment describing the OPAC row in the syntax table currently says "without object identifier" and needs updating to the block's MARCOID, else USMARC.

For tests, the existing OpacRecordCarriesHoldingsAndCirculation expectation changes to equal kUsMarc. I'll add a test that runs over two holdings blocks, the default one and one whose marcOid is kUkMarc. For each block it packages the OPAC record and checks that the inner identifier matches the expected OID. It then runs KivCheckExternal expecting 0, converts to the codec EXTERNAL and back after KivRegisterCodecTypes, and checks that the round-tripped bibliographic record keeps both the OID and the octet-aligned MARC bytes unchanged. SCOPED_TRACE with the OID keeps failures attributable to one of the two cases. The test must free the codec structure and the error so it doesn't leak.